The Hebrew-to-civil benchmark walks the comparison range (15 October 1582 through the last year libhdate handles) in calendar order. Consecutive dates almost always fall in the same Hebrew year, so any per-year setup the engine does is paid once per year and then reused for the rest of that year. The figures therefore flatter the engine against libhdate. I want a second Hebrew-to-civil measurement over the same days, in an order where nearly every conversion lands in a different year, so that setup cost is visible. Both the engine and libhdate should be measured, and the summary should report both.

The harness builds `DayLists` once at startup. `hebrew` and `civil` cover the engine's full range. `hdateHebrew` holds the comparison range in libhdate's month numbering, and `commonBegin`/`commonEnd` mark where that range sits inside `hebrew`. `RegisterAll` registers benchmarks over spans of these vectors, and each run writes its result into a `Figures` field. `PrintSummary` then uses `PrintComparison` to set engine and libhdate side by side. Every list is in calendar order, which is what favours an engine that caches per-year data.

The direct fix is to measure the same days in a randomised order. I will keep two more vectors in `DayLists`: the engine's Hebrew dates and libhdate's Hebrew dates, both permuted by the same permutation. Element i of the engine list must be the same day as element i of the libhdate list. That way both libraries convert exactly the same work in exactly the same order, and the comparison stays fair. To get this, I shuffle one index vector 0..n-1 with n = `hdateHebrew.size()`, then read `hebrew[commonBegin + i]` and `hdateHebrew[i]` for each index. This relies on `hdateHebrew` being index-aligned with `hebrew` starting at `commonBegin`. `CheckLists` probably verifies that already, so the shuffle runs after it. Shuffling each vector on its own would break the pairing, and sorting or interleaving years by hand would be less thorough than a real shuffle.

The shuffle has to be reproducible between runs, so I seed `std::mt19937` with a fixed constant, 5785, rather than using `std::random_device`. I only need Hebrew to civil. The civil to Hebrew path can get the same treatment later if it turns out to matter. With nearly three millennia of days, consecutive entries will rarely share a year, which is the condition I am after.

The shuffled vectors must be filled before `RegisterAll` runs, because it takes spans over them. A span over a vector that later reallocates would point at freed memory. So the call goes in `main` between `CheckLists` and `RegisterAll`, and the vectors are never touched again. I reuse `EngineHebrewToCivil` and `HdateHebrewToCivil` unchanged and register them with new names ending in "/shuffled". The results go into two new `Figures` fields. `PrintSummary` gets a short heading and one more `PrintComparison` line. The existing `setUp(..., 10)` wrapper applies as it does for the other benchmarks.

I need the `<algorithm>` and `<random>` headers. Memory grows by two more copies of the comparison range, which is fine for a benchmark. The order is fixed by the seed, but the concrete sequence depends on how the standard library implements `std::shuffle`. Numbers may therefore differ a little between toolchains, though the year changes stay.

To check the result, the shuffled lists should have the same length as `hdateHebrew`. Each engine entry should convert to the same civil date as its libhdate partner. The engine's shuffled conversions should match what it produces for the same days in order. Adding those assertions to `CheckLists`, or a similar check after the shuffle, would catch an indexing mistake around `commonBegin`.